Code written for the BeOS/Haiku C attribute API, the functions declared in fs_attr.h, should work against our extended-attribute storage. It must read and write the same attributes a BNode does, with the same types and sizes. That means fs_read_attr, fs_write_attr, fs_stat_attr, fs_remove_attr and the attribute-directory calls: fs_open_attr_dir, fs_fopen_attr_dir, fs_read_attr_dir, fs_rewind_attr_dir and fs_close_attr_dir. Failures should follow the C conventions, returning -1 or a null pointer and setting errno. Without this, ported C code and BNode-based code would disagree about what is stored on a file.

The existing attribute tests work only through BNode and the raw xattr calls. They cover typed round trips, partial reads and writes, listing, removal, and values written with the xattr calls directly. None of them exercises the C interface on a raw file descriptor, so nothing yet pins down whether fs_write_attr and BNode::GetAttrInfo agree on how the type and the data are encoded in the extended attribute. The risk is two parallel encodings that each round-trip on their own but cannot read each other. For that reason the test has to cross the boundary rather than stay on one side.

I'll add a test that opens the fixture's file with open(), using O_RDONLY | O_CLOEXEC. It writes an int64 of 42 under "answer" with B_INT64_TYPE and expects a return of 8 bytes. It then asks fNode.GetAttrInfo for the type, which must be B_INT64_TYPE. fs_stat_attr must report size 8, and fs_read_attr must give back 42. Writing through C and reading through BNode is the direction that shows whether the formats are shared. The C read confirms that the C side round-trips on its own.

For the directory calls, I'll open with fs_fopen_attr_dir on the descriptor and collect names into a set until fs_read_attr_dir returns null, then require that "answer" appears. After fs_rewind_attr_dir, one more read must return an entry again, and fs_close_attr_dir must return 0. The error paths follow the C style. Removing the attribute succeeds once. A second removal returns -1 with errno set to B_ENTRY_NOT_FOUND, not a raw Linux code, so the errno mapping needs a look in the implementation. A read on fd -1 gives -1, fs_open_attr_dir on a nonexistent path gives null, and fs_close_attr_dir(NULL) gives -1 instead of crashing.

The file needs fs_attr.h, plus fcntl.h and unistd.h for open and close. I close the descriptor at the end. I won't try to cover partial offsets here, because the BNode tests already do, and the goal here is agreement between the two interfaces.